Stale temporaries and journals in a folder are cleaned up or finished when nobody holds their lock, or, where the file system does not lock, when their pid and start time no longer run. That is wrong when another computer with the same host name saves into a shared folder: a share may not pass its locks on, and its pids mean nothing here. A running save there can lose its temporary, or have its half-done set "recovered" under it. Shared locks are not counted as holders either. Only what surely ended should be swept or finished, and a save should tell the user about sets it finds and cannot finish, as a load already does.

Today a temporary of "dir/name" is named ".name.tmp-<host>-<pid>-<start>-<n>.part", and when a target is committed, every temporary in the folder that nobody holds is removed. The host part only gives the host's name, so it cannot tell two computers of the same name apart, and the sweep does not use it for that at all: "nobody holds it" decides. Journals are split differently. OwnerMayRun treats another host's journal as live for an hour and judges one of this host by boot id, pid and start. The held-journal check takes an unheld journal as ended unless it comes from another host. Neither rule handles a twin host name over a share.

The cause is that "unheld here" is taken as proof that the save ended. It is not proof for a save on another machine behind a share, and it is not proof when the holder has taken only a shared lock (an fcntl read lock or a shared flock). So the name has to say where the save runs. I am extending the host tag with 8-hex-digit hashes of the machine id and the boot id. The host part keeps its old cleaning, with a hashed tail for long names. Then a single rule serves both temporaries and journals. A save has surely ended when nobody holds its file, shared or exclusive, and one of three things is true: it ran in this boot of this machine and let go of its lock (or, without locks, its pid no longer runs with its start); it ran in an earlier boot of this machine; or its file has not changed for an hour. The other option the code suggests is widening OwnerMayRun's host comparison to the sweep. That still trusts the host name alone, which is exactly what fails, so I am not doing it.

Edge cases. A machine or boot id that is unknown is left out of the tag, so the origin test must not read a shorter tag as "another boot". The identity is computed per thread and again after fork() or when the file system changes, because a cached pid from before a fork would make a child sweep its parent's files. Names written by an earlier version lack the machine and boot parts. How they are judged still needs a look; probably the hour rule is the only one that applies to them. An earlier-version journal records no file contents, so once its set is finished as mixed, I rewrite it with what its files now hold. Otherwise "mixed" could never be cleared.

Other places need changes too. The journal code moves from OwnerMayRun to the shared rule, through a conversion of the journal owner into the temporary-owner form. The held check has to count shared locks. Saves get a way to tell the user what they found and could not finish (FolderWaitHooks::tell), matching the note that loads already give. The header comment has to describe the new name and the rule in place of "nobody holds it".

For testing, the schedule explorer gains scenarios for temporaries held shared, another computer of the same name saving into the folder, and machine crashes. I also want proof that those scenarios have teeth. So I am adding PlantFaultForTesting with a PlantedFault enum, where each value undoes one rule. HeldCopyIgnored reads a held journal copy as let go. JournalOwnerByLock and SweepByLock go back to "unheld means ended". SharedHoldersUnseen ignores shared locks. NoFileSync renames a temporary without syncing its data, and NoSyncBeforeJournalGoes drops journals before the renames are synced. With each fault planted in turn, the explorer must report a failure. A fault it cannot catch means a scenario is missing.